A fit today only reports its residual statistics. It cannot say whether sigma0 is mere rounding, or whether the small-angle model's error exceeds the noise, and it names only one outlier. The fit should come with an assessment of how far it can be trusted.

Right now `assess_fit` sits in the network file, next to `point_matrix` and the point labels. It builds a `Fit` from the adjustment result. It sets the mapping from `result.params`, the two centroids and `result.model`. It fills the statistics from `fit_statistics`, using the centred source, the mapped residuals of the uncentred points and the test points. That was enough while a fit was only its statistics. Now I want a `FitAssessment` with more in it: a rounding floor from the largest coordinate, the exact similarity of the same points by Umeyama's closed form, the small-angle model's deviation from it at the common and test points, and the spread of the network. None of that is about the network as given. So I am taking `assess_fit` out of this file, and the file's top comment no longer mentions the fit.

The call in `adjust` stays the same, and `check_plausible` then runs after it. The new home of `assess_fit` still needs to be written and its declaration checked. The edge cases are these. For the exact model the difference should be zero and `exact_sigma0` should be the fit's own. When sigma0 is zero the fit is exact. When sigma0 is at or below the floor, `fits_to_rounding` skips the outlier test. Tests should pin down that the mapping and statistics come out as before. They should also check that `fits_to_rounding` is set only at or below the floor, and that several outliers can now be reported.